When a fighter is built while a scene runs, its pools are filled over the following frames. Some weapons can end up with a different number of animators than the same fighter built at once. Filling later should give exactly the result of an immediate build, for every weapon class and every unique weapon.

A build at once makes its pooled animators while the owner's timer stands at the event being bound. A fill that runs frames later makes them after the fighter has entered and its timer has moved on. So anything a create reads from that timer sees a different position and can size or spawn differently. Firing fills added in addFirings also carry no owner or root, so they cannot know whose timer to restore. My plan is for each fill to record the timer positions at binding, both the owner's and those of an enclosing fill putting its own back. While fillStep makes animators it puts those timers back where they stood, then restores them. I do not want to copy timers into the creates, because that would touch every create.

To record the owner's timer, boundPool and scenePool need a non-const Animator&, which is why those header signatures change. Callers of both probably need a look. Nesting matters, because a fill can trigger binding inside another fill. A test should build every weapon class and every unique weapon in fresh scenes, both at once and filled later, and compare the animator counts.